The workstation gives staff no sign when the bedside monitor stops sending good data. The old blood pressure also stays on screen as though it were current. Staff need to be told once when the monitor falls silent and once when it answers again, and the test sink has to be able to show when the monitor answers.

The sink interface gets a new hook, OnMonitorData. The link calls it after a pass whose frame gave at least one record with a right checksum. OnMonitorFrame alone cannot serve for this, because it runs on every pass whether a frame came or not. MonitorDataSinks will use the new hook to time its silence watch. This file is a test sink that records calls, so it has to handle the hook too, or tests cannot check when the link reports that the monitor answers. I count those passes in an atomic data_passes_ and expose the count through DataPasses(), next to EcgRecords. The counter is atomic for the same reason ecg_records_ is: the link thread writes it while the test thread reads it.

The test has three things to pin down. A burst of frames of unknown types gives many passes but must leave DataPasses unchanged. Once good frames return, the count grows again. Since every simulator frame holds one ECG record, DataPasses should equal EcgRecords after the link stops, which shows the hook fires exactly once per good pass. That last check only holds if ECG records are never corrupted, so the test should keep them good while it corrupts the other record types.